The decoder's row-sharing helper, the PNG parallel deflater and the convert command each start and join their own threads, and each handles failure to start a thread in its own way. Background work should go through one shared mechanism, so that thread creation, failure and waiting behave the same everywhere.

Today RowSharing starts a bare std::thread running run() and catches std::system_error when no thread can be had, leaving the calling thread to take every row. finish() joins the thread if it is joinable and then returns helped_. The deflater and the convert command are moving onto the shared WorkerPool, so RowSharing should move too and keep a std::optional<WorkerPool> with one worker and room for one task. I emplace the pool and check workers(). If it reports zero, the pool could not start a thread, so I reset the optional and return, which keeps the old fallback. Otherwise I submit a single task that calls run() and returns true. finish() then collects that one task and resets the pool before reading helped_, so the read still comes after the helper has stopped.

The <system_error> include goes away here and the header swaps <thread> for the pool. A test should pin two cases. With no helper available, every row is taken by the caller and helped_ is 0. With a helper, finish() returns only after the helper has run, and the progress counts come out in row order.